When a join copies the original encoding instead of re-encoding, the progress sheet only shows a percentage and a generic phase, so users cannot tell how far through the sound the copy has got. The status should show how much sound has been copied out of the whole, in clock time. The command-line progress line should show the same.

Today the sheet's status reads the percent, then "measuring the parts" while analysing, "writing the joined file" for file 0, or else per-file text. A copy join moves through its material by time, not per file, so the percent alone says little about where it is. JoinProgress gets an optional copied-seconds count and a copy total. The model fills them only while running and only for the step marked as the copy. The done time is capped at that step's duration, and an ended step counts as fully copied. I check for the copy before the file-0 wording so it takes over that slot. The time line should stay as it is.

In the sheet test I add a case at 42 % with 15120 of 36000 seconds. The status should read "42 % · copied 4:12:00 of 10:00:00". joinTimeText should still give "0:04 elapsed · about 0:06 left", which shows the copy text does not leak into the time line.